The codebase's formatting has drifted from what the project's automatic formatter produces. Trailing comments in this options class are padded into wide hand-aligned columns, and other files wrap lines differently. Bring everything into line with the formatter so reformat runs stop producing noise.

In this class's member block, the trailing comments on pluginPath, controllerHost, timeoutMs, silenceMs, noDataMs and language are padded with extra spaces so they line up in one wide column. The formatter does not keep that layout. It aligns trailing comments only within runs of consecutive commented lines, and only as far as the longest declaration in that run needs. Each run here is broken by a line with no comment, such as observerMode, controllerPort, dataPort and startMeasurement. So pluginPath and controllerHost each stand alone with a single space before the comment. The timeoutMs, silenceMs, noDataMs and language lines form a single run and line up together. I could re-pad the comments by hand, but the next formatter run would undo that, so I apply the formatter's result as it is.

Nothing changes in behaviour. The default values (0, DefaultDataPort, false) and the comment texts stay exactly the same. The other files get the same treatment: longer line limits, short case labels kept on one line, and one-line function bodies split. Running the formatter in check mode should show no remaining differences. The existing tests only need to keep passing.